At startup the station loads the hardware preset names list. If that file exists but cannot be opened or read, the failure goes unnoticed. The station quietly uses the default names, and the operator gets no hint that the list was ignored. A missing file is fine and should stay quiet. Any other failure to read the list should appear on the status line in red, with the file error caption and a detail naming the problem, so the operator knows the names shown are not the ones on disk.

LoadHardwarePresetNames opens the file with an std::ifstream and returns the empty load whenever the stream is false. That one test covers two different cases: the file is absent, and the file is present but unreadable (a permission problem, a directory standing at the path, and so on). Station::LoadPresetNames keeps the defaults in both cases and says nothing. Other readers in the project are to report the cause as well, for instance through the error out-parameter of ReadFilePrefix and the files/RegularFile.h helpers. This loader should use the same shared open path so that its messages match theirs.

I'll open the file with files::OpenRegularFile, which returns a descriptor and fills load.error. If it fails with errno ENOENT I clear the error, since a missing list is normal. Any other failure keeps the error and returns with fileFound still false. I'm assuming errno is still the open's value at that point, and I'll check the helper to make sure it does nothing after the open that could overwrite it. Next I fdopen the descriptor for reading. If that fails, I close the descriptor and set "cannot read" plus the path myself. The line reading moves from istream peek/get/ignore to getc. Each line's bytes are consumed up to the newline, and characters are stored only while line.size() <= kPresetNameMaxLength, so that a trailing CR on a full-length name can still be stripped before the resize. The stream is then closed with fclose.

In LoadPresetNames, a non-empty presetNamesLoad.error sets the status colour to link::kRed, the text to texts::kFileErrorCaption and the detail to the error. The defaults are still passed to UseHardwarePresetNames, so the station keeps working. That needs network/NetworkTexts.h and unistd.h for close.

Tests should cover these cases. A missing file gives no error and fileFound false. An unreadable path gives a non-empty error and the red status. Overlong lines are truncated and reading resumes cleanly on the next line. CRLF endings are stripped. At most kHardwarePresetCount lines are read, and a final line without a newline is still counted.